Other code that describes a word's parameters needs the raw list of group ids a grammar entry expects, with the closing statement end left out. Today that list can only be had as the joined string of group names. Callers need it as ids so they can work with the groups directly.

Right now ParameterKinds copies entry.groups and drops the last element if it is kStatementEndGroup. It then joins the names of the remaining groups with spaces. The trimming happens inside the string builder, so any caller that wants the group ids would have to repeat the "drop a trailing statement end" rule. That duplicated rule could drift. I'll pull the trimming into its own function, ParameterGroups, which returns the vector. ParameterKinds then iterates over its result. I am not making ParameterKinds return ids instead, because its existing callers want the text. Only a trailing statement end is removed. One in any other position stays, and an empty groups list stays empty, which the empty() guard already covers.

The header gets the declaration, with a comment that matches the one on ParameterKinds. It also gets the vector include, which moves out of the source file. A test should check three cases. First, for an entry ending in kStatementEndGroup, ParameterGroups returns everything but that element. Second, an entry that is only the statement end yields an empty vector. Third, ParameterKinds output is unchanged.